While a program runs, the statement loop tells the front-end to enable the Run/Step button after every single statement. That is a redundant call each time. Run/Step should be re-enabled only when something may have disabled it. It should stay usable during runs, with far fewer front-end calls.

Right now process_statement calls frontend_port().enable_control(IDC_RUN_STEP, true) unconditionally once a statement finishes. The only thing that can leave Run/Step disabled is a step request, meaning the button pressed during a computation or a key wait, which the front-end may answer by disabling it. So on almost every statement the enable call repeats work for nothing. I'll add a global flag, run_step_needs_enable, starting at 1 so the first statement still enables the button. host_request_step sets it alongside step_requested, and process_statement enables and clears it. I'm adding a separate flag rather than testing step_requested, since step_requested is probably consumed or cleared for stepping purposes at other times, and the enable must not depend on that.

The flag needs an extern declaration in the shared header, with a comment on why it exists. The existing run-control test counted one enable per statement. It should now set the flag as after a step request, run two statements, and check that there is exactly one "enable 1049 1" event, that the flag ends at 0, and that the pump count stays at two.